The colour swatch that opens the colour dialog (PickColor) can be reached with Tab and opened with Space or Enter, but nothing shows when it has the keyboard focus. A keyboard user tabbing through the form cannot tell they are on it. The swatch needs a clear focus mark all round it, like a focused button has. The mark must stay visible whatever colour has been picked, including the highlight colour itself, white and black. Space and Enter must still open the dialog and fill the target field.

PickColor is a QLabel subclass. It already handles mouse release and key presses to call pick(), and keyboard users can reach it with Tab, but it only paints what QLabel paints. A QLabel draws no focus indication, so nothing changes on screen when focus arrives. The swatch's own fill is the picked colour, and that could be anything. So even a mark in the palette highlight colour would vanish if the user picked that same colour, and one fixed-colour line would vanish on a matching swatch.

I plan to override paintEvent, let QLabel paint first, and return early when the widget lacks focus. With focus, I draw two rectangles inset from the edges. The outer one is a 2-pixel frame in QPalette::Highlight, to match how a focused button looks. The inner one is a 1-pixel dotted line in black or white, chosen from the lightness of the background actually painted. That is the Window colour when autoFillBackground is on, otherwise the backgroundRole colour. Between them the two lines stand out on any swatch. Drawing a QStyle focus rect instead would depend on the style, and some styles draw very little. Changing the stylesheet on focus would fight with however the swatch colour is applied, and that still needs a look. paintEvent is declared in the header's protected section next to the other overrides, and QPainter has to be included. The existing focus policy and keyPressEvent should stay as they are.

For the test, I put the swatch in a window between two line edits, tab onto it and off it, and grab the widget each time. I compare the grabs pixel by pixel and count only clear differences, meaning a summed RGB distance over 150. Requiring more than width plus height such pixels means at least a line's worth of outline, not noise. I repeat this for the plain swatch and after picking the highlight colour, white and black through the queued colour service, because those are the cases where a one-colour mark would fail. The swatch name goes in the failure message. Finally, I check that Space and Return still open the dialog and write "1,2,3" and then "4,5,6" into the target field.